Deciding whether the text read since the last tag holds anything but blanks means rescanning that whole text at every '<'. Blank runs can carry over across end tags, so long blank-heavy input gets slow. The check should cost constant time per tag, with identical parse results.

Today `ReadOutsideTag` calls `HoldsText(textBuffer_)` on every '<'. That scans the entire buffer with `iswspace`. The buffer is emptied only when text is stored on `current_` or in `EndStartTag`. Blanks read before an end tag therefore stay in it, probably because `EndEndTag` leaves the buffer alone. Input with many end tags separated by blanks makes the buffer grow, and each rescan costs more, so the work turns quadratic. I want to track the answer as characters arrive instead. I'll add a `textHeld_` flag that is set when a non-space character is appended. Both places that empty the buffer must reset it, so I'll route them through one `ClearText` helper. That way the flag and the buffer can't drift apart. `HoldsText` and the `<algorithm>` include go away.

The flag must follow the same rule as before. It uses the same `iswspace` test, not `IsGraphic`, so blank-only runs still produce no value. The carry-over behaviour is the subtle case to keep. The test should parse "<a><b><c>1</c> </b>x</a>" and expect `a` to get " x", with the leftover blank joined to the next run, while `b` stays empty.